The script interpreter spends too much time in routine calls and arithmetic. The scalar value constructors (Null, Int, Real, Bool) are out-of-line calls, and every arithmetic step makes one. Recursive calls are also slow. Script behaviour must not change.

Today the .cpp file defines TScriptValue::Null, Int, Real and Bool. Each default-constructs a value, sets kind_ and then, except for Null, writes the union. Because they live out of line, the compiler cannot inline them into the evaluator's hot paths. I want them inline in the header. The cleanest way is a private constructor taking a kind and the raw int64 bits. Null and Int become a single construction. Real and Bool construct with zero bits and then write u_.d or u_.b, so Bool still zeroes the whole union first, as the current version does. Once that is in, the .cpp definitions have to go or they would collide.

This is part of a wider pass on call overhead. The save stack becomes a dedicated TSavedSlots. Parameter classification is precomputed. A byRef argument that points into the callee's own slots now goes through a temporary. Tests should cover each scalar kind's value and kind, and recursion with var parameters on the routine's own locals.